A connection that a look lists as held, but that the kernel destroys while that look is still reading the table, is dropped if no earlier look listed it. What it moved is then never counted. A short connection seen once should still have its bytes counted.

There is a second gap. A TCP socket left out of a look only because of the cap is still open, but it cannot be told apart from one that is gone. It should be recognisable as still open.

Right now ClosingSockets::look hands on a socket that is listed held and has a close notice only if it was followed from an earlier look. A socket met for the first time "goes nowhere", as the old comment puts it, so its notice counters are lost. I want to hand such sockets on too, in the look's `closed` list, using the notice's counters. I'll mark them with a new `firstLook` flag so later code knows no earlier look counted them and won't subtract a previous total. A socket held by several processes must appear only once, under the lowest pid. If it was followed and has already been handed on for one holder, it must not come back for its other holders.

Separately, `Look` needs the cookies of capped-out sockets, `leftOut`. That way ClosingSockets can keep following them instead of treating them as gone, and KernelSockets::convert can carry both fields into NetSnapshot. Tests should pin down:
- a first-met destroyed socket handed on once, with `firstLook` set;
- a followed one not handed on again;
- leftOut cookies passed through to the snapshot.